Cost centre upkeep after an asset is written writes to the database by hand. Renaming an automatic cost centre and re-pointing assets at their cost centre both use raw SQL, with audit entries, version bumps and announcements built separately at each site. This duplicates the collection layer and can drift from how every other write behaves. These derived writes should go through the same path as ordinary record updates. The cost centre list should also use the collection layer's current way of declaring its default ordering by code, with code sortable.

Today `rederive_cost_centres` does its writes itself. When an automatic cost centre can take a new name, it runs `kRenameCostCentre`, which sets code, `updated_at` and bumps `version`. It then builds an `AuditEntry` with the old code from `current` and the new name, and announces `/asset/cost-centres/<id>`. For each asset in the branch whose target differs, it runs `kAssignCostCentre` with the same bookkeeping and announces the asset path. The one exception is the root row when `root_written` is true. That row gets `kAssignCostCentreInPlace`, which changes only `cost_centre_id` and leaves `updated_at`, `version` and the audit to the request that is already writing it.

The problem is that this is a second implementation of "update a record". Whatever the collection layer does on an update, this code copies by hand, and the copy has to stay right in two places. The other files moving in step point the same way: system resource types are now created through `resource::create_record`, and the collection tests exercise `resource::update_fields` from an action. So I want both writes here to be `resource::update_fields` calls. The rename becomes a call on the cost centres collection with `{"code": name}`. The assignment becomes a call on the assets collection with `cost_centre_id` set to the target or null. The root-row special case keeps its meaning through the update kind: `kWithinOwnWrite` when `i == 0 && root_written`, otherwise `kAudited`. The three raw SQL constants then have no users and go.

An easier route would be to keep the SQL and wrap it in a helper. That still leaves audit and announce rules in this file, and that is exactly the part I want owned by the layer. Passing collections is the cleaner option, but it means `rederive_cost_centres` needs the assets collection as well as the cost centres. Its signature gains `const Collection& assets`, and every caller must pass it. The `after_write` in `add_cost_centre_rules` now captures `registry.assets.get()`. The code rules' `after_write` needs the same capture. The declaration in the header and any other caller still need a look.

A few edge cases matter. The rename audit used the text read in `current` as the old value, so I need to check that `update_fields` records the before value itself. Otherwise the audit loses the old code. If `update_fields` runs the collection's `after_write`, then renaming a cost centre from inside rederivation fires the cost centre hook. That hook rederives the assets with `cost_centre_parent_id` equal to that centre. I need to make sure this settles and does not loop, since the second pass should find nothing left to change. The null target must stay a JSON null so the column is cleared. The guards before the rename (the count check and `cost_centre_by_code`) stay as they are.

On the collection definition, `order_by = "code"` becomes `default_sort = {"code"}` and the code field is marked sortable, in line with the other collections. The `references` entries on cost centres go as well, matching the codes collection. Whatever now blocks deleting a cost centre that assets still use, or reports its use, has to be confirmed so that protection is not silently lost.

Tests should pin down several things. A rederivation that moves child assets to a new cost centre writes an audit entry per asset and bumps their version. When the root row was just written by its own request, that row gets no extra audit and no extra version bump. An automatic cost centre rename is audited with the old and new code and announced. Renaming a chosen cost centre re-derives and then stops. The cost centre list comes back ordered by code by default.